The GUI test files are inconsistent about which namespace they live in. Some sit in vo::gui, some in vo::gui::test, and one in vo::gui::i18n. Each file then has to reach test helpers, production types and i18n through a different mix of prefixes and using-declarations. I want all of these tests in one test namespace, with the gui types they use named explicitly, so the files read alike and helpers resolve the same way everywhere.

This editor-shell test currently opens vo::gui::test. That makes EditorShell, Theme and i18n reachable unqualified through the enclosing gui namespace. Other GUI tests differ. Several sit directly in vo::gui and pull in PictureRenderer, PixelProbe and GoldenPicture with using test::…, and they write test::ControlFixture or test::SyntheticMouse. The language tests live inside vo::gui::i18n itself. The test helpers are probably in vo::test, so moving every test into vo::test lets those helpers be named bare. The production types then need explicit qualification. I'd rather list each gui type with a using-declaration at the top of the file than open vo::gui as a whole with a using-directive. The explicit list documents what each test depends on and keeps unrelated gui names from leaking into the test namespace.

In this file that means using-declarations for EditorShell and Theme. References to i18n become gui::i18n, which resolves from vo::test because vo is an enclosing namespace. Spelling out gui::i18n at each call is fine for a handful of uses here. The language test file uses many i18n functions, so it gets individual using-declarations instead. Behaviour should not change at all. The existing tests, such as the German tooltip translation and the language-file round trip, must still compile and pass unchanged. That is the check that no name lookup silently picked up a different symbol.